Binary glTF output today always stores each lobe's positions, normals and colours as full floats, which makes the .glb files large. Users want an opt-in `--quantize` switch that roughly halves the file by using KHR_mesh_quantization. Readers that support the extension, such as three.js and Blender, can open the smaller file. The default output stays unchanged for readers like assimp that do not support it.

The option table in makeOptions lists each flag with its help text, a HelpGroup, and a Serves value. The parser uses Serves to refuse options given for an output they cannot affect. Until now no option served only glTF, so I need a new Serves::gltf and a matching refusal, "is for .glb output", whenever the output kind isn't Gltf. Otherwise a user could pass --quantize to a .pov or .cube run and get a silent no-op. The row itself sets ConversionSettings::quantized, and that setting probably has to reach GlbOptions::quantized where the writer is called. That wiring still needs a look.

I'm making this opt-in rather than the default because assimp does not read KHR_mesh_quantization, and the file has to declare the extension as required. The help text should spell out that trade-off.

Tests should check three things. First, the quantized file is well under the float version's size. Second, it lists the extension as required. Third, decoding each node's translation and scale recovers positions within half a 16-bit step, and normals within half an 8-bit step.